The polling helper that waits for a condition, checking every 10 ms, and then runs an action is private to one test file. Other tests need the same wait-then-act behaviour. It should live in the shared test support header so tests stop copying it.

Right now one test file defines its own free function, `when`, in an anonymous-namespace area. It creates a QTimer parented to a context object. The timer fires every 10 ms and checks a condition. When the condition first holds, it stops and deleteLater()s itself and then calls the action. That test file also builds `onStatus` on top of it. Because of where it is defined, no other test can use it without copying it. I am moving it verbatim into the shared test header inside `velmora::test`, marked `inline` so that including the header in several translation units does not break the one-definition rule. The header now needs `<QTimer>` and `<functional>`.

The existing file switches to a `using velmora::test::when;` declaration. Its call sites, including `onStatus`, should compile unchanged. The behaviour stays the same. The timer is owned by the context object, so it goes away if the context dies before the condition holds. Stopping the timer before calling `what` keeps the action to one call. No new test is needed beyond the existing ones still passing. Other test files can probably drop their own copies, but that still needs a look.